Message boxes raised through the Qt message service only understand OK and OK/Cancel. A caller that asks for a Yes/No prompt gets a plain OK box, and a request for the second button as default is ignored. When the service runs headless and writes MSGBOX lines to stderr, every prompt silently answers OK, so tests cannot drive the Cancel or No branches at all. I want Yes/No prompts to work, the default-button request to be honoured, and headless runs to be able to feed a scripted sequence of answers through the LEDGRIX_MSGBOX_ANSWERS environment variable.

Right now Show has two paths. In stderr mode, or when there is no QApplication, it writes the line from StderrLine and returns MsgAnswer::Ok unconditionally. In GUI mode it checks whether style & 0x0F equals MsgStyle::OkCancel and builds either an Ok/Cancel box or a lone Ok box. It then maps only Cancel back to a distinct answer; everything else becomes Ok. Yes/No is never considered, and the default button is hard-wired to Ok.

For the GUI path I'll reduce the button style to a "first" and an optional "second" standard button. OkCancel gives Ok/Cancel, YesNo gives Yes/No, and anything else gives Ok alone. From that pair I can set the buttons, the default and the escape button uniformly. The default is second only when DefaultButton2 is set and a second button exists. Escape is second if present, otherwise first. Mapping exec()'s result needs Yes and No cases alongside Cancel. I'm switching from the literal 0x0F mask to MsgStyle::Buttons. That constant, along with YesNo, DefaultButton2, MsgAnswer::Yes and MsgAnswer::No, has to exist in the header, so I need to check it and add whatever is missing.

For the headless path I want deterministic answers without a dialog. Reading a comma-separated list from LEDGRIX_MSGBOX_ANSWERS and consuming one entry per call needs a per-instance counter, answered_, which also goes in the header. Each word is mapped by a small ScriptedAnswer helper. "ok" or "yes" picks the first button and "cancel" or "no" picks the second, via FirstButtonAnswer and SecondButtonAnswer. Anything unknown, or a missing entry once the script runs out, falls back to DefaultAnswer(style). Mapping by button position rather than by literal word keeps a script valid regardless of whether a prompt is OK/Cancel or Yes/No. Those three helpers probably need to be written or verified next to ScriptedAnswer. DefaultAnswer should respect DefaultButton2 the same way the GUI does, so an empty script behaves like pressing Enter. Matching is trimmed and case-insensitive, and SkipEmptyParts drops stray commas.

Tests should pin down a few things. Scripted words map positionally for both OkCancel and YesNo styles. The index advances per call, and behaviour past the end of the list falls back to the default. An Ok-only style returns Ok even for "no". DefaultButton2 changes the unscripted answer only when there is a second button.